The PNG stream writer throws away and rebuilds its per-block working buffers for every band it writes. Many short bands mean repeated allocation of the same large buffers. The writer should reuse that memory from band to band, with the same output as today.

Today PngStream::State::WriteBlocks calls ForBlocksInOrder<Block>. That call builds a fresh vector of slots on every call, up to three per thread but no more than the block count. Each slot's Block buffers start empty, so every band allocates them again and then frees them. The helper is gaining an overload that takes the slots vector by reference and only grows it when it needs more. So I'll add a slots member to State, next to kept, and pass it in. Template deduction then removes the need for the explicit <Block>. I'm not keeping a separate buffer pool, because the shared helper already handles this, and the EXR and GeoTIFF tile writers are getting the same treatment.

A reused slot now holds whatever the previous band left in it. The produce lambda therefore has to fully overwrite or resize every buffer it reads, and not rely on it starting empty. I still need to check that in the Block code. A test should write the same image once in many small bands and once in a single band, and check that the PNG output matches byte for byte. That includes a final partial block whose rows per block differ from earlier ones.